When several layers with source alpha in normal blend mode sit over the same rectangle of a window, batched composition blends them one at a time. Each layer reads and writes the destination rows again. Stacked full-window translucent layers are common, so this repeated traffic through the destination costs time on every frame. Consecutive layers like these should be drawn together, two per pass over the destination. The picture must stay byte-identical to blending each layer in turn, on every worker count and every kernel form.

Today JobBatch walks its band of rows (kBatchBandRows at a time) through every batch entry in order. For each entry it runs that entry's row kernel over the rows it covers. Two source-alpha layers over the same target rows therefore mean two full read-modify-write passes over the same destination bytes. The kernels now have a pair form, gSpan.alpha_pair, that takes two sources and two opacities. In its AVX2 form it applies the second blend to each pixel right after the first, and its tests pin it to equal the two single blends in turn.

I mark an entry in BatchBlend when it qualifies for the pair form. That means kind kJobAlphaRows, blend mode kBlendNormal, and opacity greater than 0 and at most 256. The pair kernel only has to cover opacities inside the single kernels' range, and layers at opacity 0 stay on the single-blend path. Two adjacent entries pair when both are marked and they share dst, dst_stride, bytes, first_row and end_row. Then every row index maps to the same destination bytes. Each band clips both entries with the same r0 and r1, so pairing inside the band loop needs no extra bookkeeping. After pairing I skip the second entry. I only pair neighbours in batch order, because reordering across another entry would change what each pixel sees. A run of three becomes one pair and one single, in order. The pair form also has to respect each entry's src_stride, which I take from e and f separately.

The compose test should stack full-window layers (a pair plus a leftover), a same-place pair at differing opacities, and a layer offset by one row that must not pair. It should also include a screen-mode layer. It compares against per-layer kernels at 0, 2 and 3 workers.